The fractal document's image code still depends on the old MFC-style compatibility layer. It uses CView::IsPrinting to detect printing, AfxMessageBox for errors, AfxGetMainWidget and DoModal/IDOK for the custom size dialog, and numeric resource command IDs with a CCmdUI update handler to drive the Image Size menu and its check mark. We are retiring that layer in favour of plain Qt. Printing, the "Could not print!" error, fixed and custom image sizes, and the checked menu item must all behave as they do now, but without any of the old framework pieces.

At present DrawImage asks CView::IsPrinting whether the painter targets a printer. If it does, it scales the image so that 1024 image pixels fill the page width. If the painter is inactive or the target is empty, it reports "Could not print!" through AfxMessageBox with MB_OK | MB_ICONERROR. OnImageSize takes a UINT resource ID. It looks that ID up in the kImageSizes table, which the static_assert ties to ID_SIZE_FIRST..ID_SIZE_LAST_FIXED, or for ID_SIZE_CUSTOM it opens CSizeDialog by poking its public customWidth/customHeight members. It then stores the ID in sizeCommand. Separately, OnUpdateImageSize uses CCmdUI to enable every size item and check the one that matches. All of this goes through the framework and resource headers being retired, along with the MapCommand/MapUpdate routing in the document's constructor.

For printing I can test the paint device directly: a non-null device whose devType() is QInternal::Printer. That means one fewer reason for the document to know about a view class. The error box becomes AskUser with QMessageBox::Ok and QMessageBox::Critical, the same pairing the other document code now uses for ReportFileError. The scaling arithmetic stays untouched.

The size menu is the larger piece. Rather than keep a table indexed by a numeric offset, I want the command identity to be a typed CommandId. A helper, FixedImageSize, returns a valid QSize for fixed entries and an invalid one otherwise, so the `size.isValid()` check replaces the `id <= ID_SIZE_LAST_FIXED` range comparison. The table and its static_assert probably move next to that helper. The custom branch constructs CSizeDialog with the current requested width and height, parented to TheMainFrame(). It runs the dialog through RunModal, accepts only QDialog::Accepted, and reads the result through CustomWidth()/CustomHeight() accessors instead of public fields. The dialog class and its accessors still need to be checked or written so they match.

Without CCmdUI there is no polling update handler, so OnUpdateImageSize goes away. The menu needs to learn when the checked size changes, so OnImageSize emits stateChanged() after it sets fixedSize and sizeCommand. The same signal SetModifiedFlag uses should let the main frame refresh check marks. sizeCommand becomes a CommandId, so the header has to change too. fixedSize stays true for everything except SizeUseWindow. A cancelled custom dialog returns early and leaves both fields and the requested size unchanged, exactly as now.

Other work comes with this. The document constructor drops its MapCommand wiring, and the app or main frame must route size, build, sample and save-bitmap commands to the active document. The bitmap view also registered OnImageSize for the size range and needs a look for its equivalent. The includes swap resource.h and the framework headers for fractal_app.h, main_frame.h and platform/modal/prompts.h.

Tests should pin down several things. Each fixed CommandId must set the expected requested size. SizeCustom with an accepted dialog must apply the entered values, and with a rejected dialog must change nothing. SizeUseWindow must clear fixedSize. stateChanged must fire on every applied selection. DrawImage onto a QPrinter-backed painter must scale by the page width, while drawing onto an ordinary widget or image must take the non-printing path.